Today nothing in the windows tells the operator which SAT library the tool is running against, or that it is the emulator. Someone can easily take the emulated device for a real SAT, or work on the wrong library without noticing. Both the activation window and the main window should show the path of the library in use. When the library is the emulator, they should also carry an unmistakable warning.

The library loading is being reworked. Resolution now goes through an explicit choice: a path, the candidates searched, and whether the path was found by search. DllSat keeps the path it loaded and also knows whether the library reports itself as the emulator. That flag comes from the library's own version information, not from its path. None of this reaches the screen yet. I want one shared builder in the controls helpers, next to novoRotulo and novoRadio, so that both windows build the same strip instead of each laying out its own labels.

The strip is a plain widget named "Biblioteca" with two children, matching the naming the tests already use. "LbSatEmulado" is a bold white-on-red label reading SAT EMULADO, with a tooltip saying no real SAT receives the operations, shown only when dll.emulado() is true. "LbBiblioteca" shows "Biblioteca: " plus the path. Paths can be long and the windows have fixed layouts, so I elide that text in the middle, up to a width the caller passes. The full text goes in the tooltip and the label is selectable by mouse, so the path can still be read and copied. A horizontal layout with zero margins gives the path the stretch. Tests should check that a maker's library leaves the mark hidden in the main window. They should also check that, under the emulator, both windows show the mark and the tooltip equals "Biblioteca: " plus the absolute emulator path. That means the stored path probably needs to be absolute, which I still have to confirm in the loader. The windows themselves still have to be changed to place the strip.